Lua level scripts can't ask how many enemies in the scene still have health. A level that waits for its enemies to fall has no clean way to check. I want a script call that returns that count. When no enemy system is loaded, the call should log one line and return nothing rather than zero, so a script doesn't mistake it for "all cleared".

Right now the only enemy binding is editEnemy. It works on a single entity's Enemy component through editComponent, so a script can't see the scene-wide state. I'll add GOScript_countEnemies next to it. It gets the EnemySystem through SystemManager::instance() and GetSystem, and pushes livingEnemies() as an integer. I'll also register it in the bindings table and declare it in the header. The isSceneRestart binding goes in alongside it.

The main edge case is a scene with no EnemySystem, or a null SystemManager. Pushing 0 would be wrong there, because a level waiting for zero would finish at once. So the function logs "[LUA] | GOScript_countEnemies no enemy system is loaded" and returns no values, matching the neutral-value pattern for misuse elsewhere. The misuse test should add countEnemies() with no enemy system loaded and check that it returns nothing, prints that exact log line, and changes nothing.